When new notes are created, the default.tx template is looked up by gluing the data folder text straight onto the file name. If the folder lacks a trailing separator, or is not a full path, the wrong file, or none at all, is loaded. Data-folder files should resolve consistently everywhere.

Right now the notes setup builds templateFile as DataPathText plus "default.tx". It only checks that the folder text is non-empty before testing whether the file exists. That concatenation assumes DataPathText ends in a separator. A relative folder would make the lookup resolve against the program's current folder rather than the data folder. Other places that build data-folder paths are moving to shared helpers, FolderFilePath for the voice message .wav name and DataFilePath for report sketches, factory layouts and journal creation. Those return an empty string when no proper path can be formed. I'll use that helper here too, so the path rules live in one place rather than being fixed ad hoc.

The guard then becomes a check that templateFile is non-empty, which replaces the folder check. When the path can't be formed, the template is silently skipped and the notes keep the default page size and font, as before. A test should cover three cases. A folder with a trailing separator loads the template. A folder without one still finds it, if the helper adds the separator as I expect. An empty folder loads nothing.